With the JACK driver, every period copies each active input port's samples into the driver's own buffer half before the host can read them. Those port buffers stay put until the process callback returns anyway. The host should be able to read the JACK input samples where they already are, skipping a per-channel copy on the real-time thread.

Right now the JACK process callback loops over inPorts_, asks inputHalf() for the current half, and skips the channel when that returns nullptr. Otherwise it memcpys nframes floats from jack_port_get_buffer into the half. Every period pays one copy per active input, even though JACK guarantees the port buffer for the whole callback. The base class is gaining an opt-in in-place path. A driver overrides canDeliverInPlace(), the host takes the offer through the kKordInputsInPlace Future selector, and the driver then calls setInputInPlace() for each active input before deliverPeriod(). So JackDriver overrides canDeliverInPlace() to return true.

In the callback I read inputsInPlace() once per period. The per-channel check becomes inputActive(ch), because in the in-place case I no longer want a destination half. When the offer is taken I hand the port pointer to setInputInPlace(). Otherwise I keep the old memcpy into inputHalf(ch). The existing early return for an inactive driver or a mismatched buffer size stays ahead of all this. A test should check that with the offer taken, the host's table gets the port buffers for active inputs only, and that without it the halves are still filled as before.